The file system contract tests do not yet cover two behaviours that code relies on. A file's size has to include writes made before the size is first asked for, and a truncation has to show up at once. Opening a folder as a file, whether for reading or for read-write, has to fail the way Windows fails, with system error 5.

The simulated file system is being reworked. Windows paths are now parsed once into a drive and a list of names, and the host path is spelt as a single string because building path objects per name costs more than opening the file. With opening made cheaper, the file object will probably stop querying the host on every call and keep some state of its own, such as the size. That is where a stale answer could creep in. The first Size() after a WriteAt past the end must already count that write, so writing at offset 12 of a ten-byte file gives 13. A Truncate(3) on a freshly opened handle must report 3. The contract is the place to pin this down, so that the simulated and real implementations are held to the same rule.

The other gap is folders. Open on a folder path must not hand back a usable file. I want both OpenMode::Read and OpenMode::ReadWrite to throw EInOutError with systemError() equal to 5, which is access denied as Windows reports it. I loop over both modes in one test so neither can slip. The host open path in the simulated file system still needs checking, to confirm it turns a directory into that error rather than some other failure.